When a render sends its output through a transmission (codec, packet loss, radio), the per-file report says nothing about it. The report should name the transmission and say how many codec frames were sent and lost and how many overs the radio made. That lets a user see what the transmission actually did to each file, in both the stderr line and the JSON report.

FileRenderResult carries the render's facts back to the report: frame counts, levels, the gain and its note, and whether the format is integer. Nothing in it describes the transmission that runs after the effect. So the report can't mention a lossy codec or radio keying, even though the Transmission object knows how many frames it sent and lost. I'll give the result a small nested struct rather than loose fields. It holds the settings text (in the form `crumlet presets` lists them, empty meaning no transmission), a lossy flag, frames sent and lost per channel, and the count of overs. TransmittedOutput can fill it from its line, which means TransmittedOutput has to keep a copy of the settings. Overs are key-down events, not all key events.

The report can then skip the whole thing when settings is empty. The stderr line gives the loss figures only when the transmission is lossy and the overs only when there are any, with the count in the singular for one over. A test should check that a lossy codec render shows "frames lost" in the stderr line and a "transmission" object in the JSON, and that a render with no transmission has neither.